The temporal fit takes a thread index that it does not really need. It uses that index only to reach a per-thread scratch slot, where it stores the threshold and reads it straight back to fill a vector register. Because of this, every caller has to pass a thread, including the octet rebuild and the tests. The fit also quietly depends on the work buffers being allocated. I want the fit, and the octet rebuild above it, to take only the inputs they actually use. The results must not change: the SIMD and scalar fits should still agree bit for bit.

Right now `temporalFit` takes a `thread` argument and fetches `workBuffers.scratch[thread].scratch112`. It stores the threshold there with `_mm_store_ps` and reloads it with `_mm_load_ps` to get the broadcast `t`. That round trip through memory adds nothing: `_mm_set1_ps(threshold)` produces the same four lanes directly. `temporalFitScalar` already ignores `thread` with a `(void)thread`. Once `temporalFit` sets `t` directly, the parameter does nothing in either function. I am dropping it from both, in the header and in the implementations, so the two signatures stay alike. The test fixture depends on that, because it holds the kernel as `decltype(&temporalFit)` and swaps in the scalar twin. The fit source also no longer needs its `core/core.h` include. I still need to check that nothing else in that file reaches `workBuffers` through it.

In this file, `rebuildOctet` passes `thread` only to `temporalFit`. With that gone, `rebuildOctet` loses the parameter too, and `temporalLuma` and `temporalChroma` stop passing it. Both still take `thread`, because `octetBuffers(thread, len)` genuinely needs per-thread storage.

`octetBuffers` currently takes the base from `octetScratch(thread)` and carves four consecutive lines of `kLanes * len` floats, using pointer arithmetic done here. I would rather ask the core for each line by index through `octetScratchLine(thread, len, i)`, for indices 0 to 3. Then the layout of the scratch area lives in one place, next to its allocation. Any checking of how far a line may reach also belongs there, not in every caller. This probably gives the same pointers as before. I still need to confirm that the helper lays the lines out as before, so that `b.h2`, which `temporalChroma` reuses as spare column storage, keeps its room.

Job ownership in `temporalWorker` moves from `lumaChromaJobOwners` to the general `fourJobOwners` with `FourJobs::LumaChroma`. That keeps one owner-assignment routine for every four-way split, and I should make sure the other users are switched as well. I am also fixing the comment on `owner`. The two luma jobs are `temporalLuma` over rows from 0 and from `rows / 2`, so they are the top and bottom halves, not left and right.

For tests, the fit tests just drop the thread argument. The main thing they must pin down is the existing SIMD-versus-scalar check: `temporalFit` and `temporalFitScalar` agree bit for bit across the varied rounds, including empty previous or next frames. That shows the direct broadcast changed nothing. It would also help if a fit test ran without any work buffers allocated, since the fit should no longer touch them. A temporal luma or chroma comparison against known output should still pass unchanged, which guards the octet buffer carving.